The ActiveX tests reach the wrapper's control site through an accessor, `GetControlSite()`. The wrapper is meant to follow the usual MFC shape, where the site is the public `m_pCtrlSite` member, so code written against that shape should read it the same way. Nothing also covers a dialog template whose ordinary, non-ActiveX control cannot be created. Windows fails such a dialog, and the ActiveX-aware creation path must not quietly let it through. Wanted: the tests use `m_pCtrlSite`, and a template like that fails the dialog. A modal run returns -1, a modeless `Create` returns false, and no dialog or control window is left bound.

Today the ActiveX tests read the site with `GetControlSite()` in several places. The first test reads it to check in-place activation. The teardown test reads it to hold an extra reference and then to confirm it is cleared. The unattached-wrapper test and the owned modeless dialog test read it too. Code written against MFC reads the site from `m_pCtrlSite`. The neighbouring suites are moving the same way: the hosting-contract test casts `m_pCtrlSite`, and the explorer tests read the control's dispatch through `m_pCtrlSite->GetControlDispatch()` in place of `InvokeHelper`. So this file should check the member directly. Every assertion about the site keeps its meaning: non-null while hosted, null when unattached, and null again after teardown.

The second part is a gap in coverage rather than a rename. There is a test for a hidden control in an old-style template, but none for a template whose plain child control cannot be created. With a template containing ActiveX controls, the dialog is probably built through a path that strips or substitutes those entries and then creates the rest. That path could easily treat a failing ordinary control as something to skip. Windows fails dialog creation when a template control cannot be made, and a caller relies on that to learn that its resource is broken. I still need to look at how the creation path reports failure from the underlying dialog creation. I also need to check that it does not leave a half-built dialog with a bound HWND behind.

I considered letting the ActiveX path tolerate the failure, on the grounds that the browser control is what matters. I rejected that because it would make the outcome depend on whether a template happens to contain an ActiveX control. The dialog tests are also pinning the general rule: a WM_CREATE answer of -1 makes `DoModal` return -1 and `Create` return false, with `m_hWnd` null. A control failure should end the same way, so both kinds of failure look identical to the caller.

Edge cases: the modal run must never reach its scripted step. The step calls `EndDialog(1)`, so a return of 1 would show the failure was swallowed. The modeless case must leave both the dialog's `m_hWnd` and the browser wrapper's `m_hWnd` null. A wrapper that was bound before its parent failed would otherwise point at a dead window. Any site created for the browser before the failure also has to be released, not leaked. I should check that in the cleanup path, probably in the same place that clears `m_pCtrlSite` on teardown.

The new test should run the same template, 104, both modally and modelessly. It should assert the -1 result, the false result, and null handles on the dialog and the browser wrapper. The existing teardown test keeps pinning that `m_pCtrlSite` is null afterwards and that the held reference ends up being the last one.